The MIME type editor behind "~Edit..." on the Info page has its own private wrapper around its entry fields and its Select list. The wrapper exists only to forward one notification per control to the dialog. Controls are meant to pass their notifications to the dialog in one shared way, so the editor should use plain controls and still react only to changes of text. Typing a type, name or extension must clean the text and update the Select list. Picking an entry must switch to it. Other notifications, such as focus changes, must do nothing. Edited types should reach the record only when both the editor's "~Ok" and the dialog's "~Ok" confirm them.

Today the editor wraps its three entry fields in Reporting<EntryField, EN_CHANGE> and its Select combo box in Reporting<ComboBox, CBN_EFCHANGE>. The Reporting template adds one entry to the control's class handler table, keyed by NotificationKey of that code. Its Report method sends the message to the parent's Dispatch under ChildKey of the control's id. The editor's own table then routes that key to OnSelect, OnTypeChange or OnTextChange. OnSelect and OnTypeChange ignore the message's contents, and OnTextChange reads only the control id from it, because the wrapper guarantees that only the one code ever arrives.

The new direction is that controls pass all of their notifications on to the dialog under the child key. That is probably the way the other dialogs in the settings pages get theirs too, though I still need to confirm the base control classes do this under the same ChildKey(id). If they do, the wrapper only duplicates that path, and keeping it could dispatch a change twice. Dropping it also loosens a guarantee: the handlers would now see every notification of their control, including focus changes, kill-focus, scroll notifications and, for the combo, list selection notifications. A handler that commits or rewrites text on any of those would misbehave.

I considered keeping a generic wrapper with a filter list, or registering per-code keys in the editor's table. But the table is keyed by child, not by code, and the plain notification is already available in mp1. So each handler checks SHORT2FROMMP(message.mp1) and returns early on anything but its code. OnTypeChange and OnTextChange accept EN_CHANGE only. OnSelect accepts CBN_EFCHANGE only. In OnSelect the code test has to come before Commit, and it should also come before the filling_ test, so that Commit, which has side effects and may refuse, never runs for an unrelated notification. OnTextChange keeps using SHORT1FROMMP for the control id to find the field, which is unaffected. The construction code becomes plain std::make_unique<EntryField> and std::make_unique<ComboBox>. The Field alias stays, so the columns_ table reads the same.

Edge cases follow from that. SetText inside OnTypeChange or OnTextChange raises another EN_CHANGE; that recursion already existed and is harmless, because the second pass finds nothing to remove. Filling still guards the editor's own changes to the Select list, which themselves raise CBN_EFCHANGE. Focus moving between fields must no longer trigger a commit or its error text.

Tests should pin down the path end to end. In the Info page, "~Edit...", set the type field and end the editor with DID_OK. The Info page's type list must then show the new type, and after the dialog's DID_OK the registered record must carry it. Ending the editor with DID_CANCEL must leave both the shown type and the record unchanged. A snapshot run that opens the settings dialog, the editor and the scan window and then cancels should leave the registration file byte for byte as it was.